On a slow frame, the input layer only reports where the mouse is now and how far it moved in total. That makes it impossible to tell where the left button went down or came up within the frame. As a result, drag gestures such as the slingshot pull get the wrong aim when the pointer moves before the press or after the release. Callers need those press and release points, in client pixels, available alongside the current position.

Today cInput keeps, per device, a button state, a delta and a position, and for the mouse the position is in client pixels and not clamped to the window. A frame that spans a press, some movement and a release collapses all of that into one summed delta and a final position. Consumers like the slingshot therefore cannot separate movement that happened before the press or after the release. The backend sees the events as they arrive, so it can record the point of the last left press and the last left release.

I'll carry those through the backend's mouse state as press and release coordinates, kept from poll to poll. I'll copy them into cInput on each mouse poll and expose them read-only, next to MousePosition. GUICursor then maps them into GUI coordinates the same way as the pointer, and the slingshot aims from the press point and trims the delta after the release. I'm keeping these as positions rather than split deltas, because one point serves both GUI mapping and aiming.

A test should press at one spot, move, release within a single poll, and check both points as well as the unchanged total delta.